The pass that removes redundant parentheses treats the whole file as one stream of brackets. When a statement does not compile and leaves a '(' open, that bracket stays pending and later pairs with a ')' from a following statement. The pass can then decide that parentheses in otherwise valid code are redundant and delete them, changing code the user never broke. Statements separated by ';' on one line have the same problem. Brackets should pair only within one statement, including all its continuation lines, so that a broken line cannot damage the code after it.

Right now `scan_parens` walks the joined text byte by byte with a single `stack` of `OpenParen` entries. Newlines reset `assignment` and move `line_start`, but nothing ever empties the stack. So one unmatched '(' on a line that does not compile stays on the stack for the rest of the document. The next ')' anywhere closes it, and every pairing decision after that point is off by one bracket. The removal pass acts on those decisions, so wrong pairing turns into wrong deletions in code that is fine.

The fix is to clear the stack wherever a statement ends. A statement does not end at every newline, though. Continued statements span lines, and blank or comment lines can sit inside them. `mark_continuations` already tracks `continued` line by line, so I can have it also record, in a new per-byte `statement_end` mask on `ByteMasks`, the line break after any line that leaves nothing continued. In `scan_parens` I clear the stack on a newline only when that byte is marked. I guard the write with `line_break < masks.statement_end.size()` because the last line has no trailing newline. Inside a continued statement, blank and comment lines keep `continued` set, so they mark nothing. A ';' is the other statement boundary. When it reaches the switch as code, I clear the stack there and reset `assignment` as well. `remove_redundant_parens` has to build the third vector.

I prefer this to a separate join step that rescans statements. The continuation logic already lives in one place, and a mask fits the byte-oriented scan the other masks use. I also considered discarding leftover open parens only at end of file. That would not help, because the damage happens when the stray bracket is consumed, not when it is left over.

While touching the adjacency check, I am replacing `std::optional<std::uint64_t> last_significant` with a plain `significant_end`, meaning one past the last significant byte, with 0 standing for "none yet". `entry.adjacent` becomes `significant_end == enclosing->position + 1`. The meaning does not change. A '(' at position 0 can never be an enclosing paren whose neighbour is unset, because `significant_end` is already 1 once that byte is processed. The ';' case still updates `significant_end` after the switch. That is harmless because the stack is empty, so nothing can be adjacent to it.

Edge cases to keep in mind. A ';' or newline inside a string, comment or Hollerith must not split a statement. That depends on the non-code bytes being skipped before the switch in the scan, and on how `mark_continuations` treats literals, which I still need to check. Ampersand continuations with comment lines in between must keep pairing across the lines.

Tests should cover these cases:
- A line with an unclosed '(' followed by a statement with redundant-looking parens: the second statement's parens are handled as if the first line were not there.
- The same situation with two statements joined by ';' on one line.
- A continued statement with a blank line and a comment line between its pieces, where a bracket opened on the first line still pairs with one closed on the last.
- A file whose final line has no newline.